When the compositing thread is starved for a while, the recording loses those ticks outright. Each missed tick is counted in the tick statistics, but no picture is recorded for it. The recorded lesson ends up shorter than the time it covered, and the sound that arrived during the stall has no pictures to go with it.

For stalls up to about one second, every tick of wall time should still give a recorded picture, with the sound of the stall carried alongside. Longer stalls should lose only what lies beyond that bound, and the log should say so.

Today `Execute` works out how late a tick is. When `late` is above `kResyncMs - kTickMs`, it adds `late / kTickMs` to `nMissedTicks`, and all of this happens before `Tick(now)` runs. So the stall is counted, but the recording receives a single picture for it. The record-audio pacer ties each arrived sound frame to the count of composed pictures. After a stall, every frame that came in meanwhile is tied to that one picture. That probably makes the pacer drop sound to stay in step, and the recorded wall time shrinks by the stall.

My plan is to repeat the last picture into the recording once for each missed tick, up to a bound. I will also have the pacer spread the sound that arrived since the last composed picture over those repeats. `TRecordAudioPacer::Spread` restamps the waiting frames so they run from `nComposed` to `nComposed + nRepeats`, rounding down so each picture has at least its share. One alternative is to let the resync swallow the stall, which is what happens now and is the problem. Another is to repeat without limit, but a long freeze would then push a burst of pictures into the encoder all at once. A bound of about one second, `kMaxRepeatedTicks`, covers realistic hiccups. Anything beyond it is lost on purpose, and a trace line records how many missed ticks were repeated.

The stats bookkeeping has to move as well. The number of missed ticks, and the number repeated, are now computed before `Tick`. They are only written into the counters after the tick is finished, so anyone polling `GetTickStats` sees whole ticks. `TTickStats` gains a `repeated` field next to `missed`. The first tick of the thread is still not counted, because it happens before `started` is set.

The test needs a controllable clock and exact tick waits. I will use `TTestClock` and a `WaitTicks` helper that polls until the tick count reaches the target and fails if it overshoots. Sound is fed as the wall time that calls for it passes: one ADTS frame for every 1024 samples at 48000 Hz. The test then advances the clock in steady steps of 40 ms, with stalls of 120, 200, 440 and 1000 ms in between. If the tick is 40 ms, as the steps suggest, these give 2, 4, 10 and 24 missed ticks. The test checks that `repeated` equals `missed`, that the pacer dropped no sound, and that it filled at most two frames with silence.

After that comes a 2000 ms stall, which should count 49 missed ticks. Only the bounded number should be repeated, and the trace lines should read "=24 of 24 missed" and "=25 of 49 missed". That implies the bound is probably 25. The test includes the trace header and `<atomic>` for the tick-observer counter, and it needs `kMaxRepeatedTicks` to be reachable from the test.

Finally, the test reads the lesson back. The number of video pictures must be at most the wall-time count minus the ticks lost past the bound, and no more than three short of it, since the encoder keeps a few pictures when recording ends. Blocks must hold 25 pictures with one keyframe each. Each full block must carry 46 or 47 audio frames, which is one second of 1024-sample frames at 48 kHz. That checks that the sound of each stall really went out alongside its repeated pictures.